Opening a large DICOM structured report is slow to show anything. Today the viewer converts the whole file to XML, then renders the whole page, and only then hands it to the view, so the window stays blank for as long as both steps take. The wanted behaviour is that a DICOM report appears as soon as its first screen is ready, with the rest filling in while the user already reads. A newer open or Close must still stop it cleanly. Other files, such as plain XML reports, keep opening the way they do now. Tests need a way to make a small report arrive in several parts.

Today ReportLoader::run calls app::prepareReport, which converts a DICOM file into an XML report right there. Then, after the Rendering gate, run builds the whole page with app::buildPage and queues deliver() on the UI thread. deliver() is the only hand-off to the view: it checks the open is still wanted, clears m_wanted, and calls m_pView->showPage. With a big report nothing reaches the screen until conversion and XSLT rendering have both finished over the entire document. The class header even notes that a piecewise version would change this class and leave the frame alone. That is the plan I follow.

The app layer gains the pieces I need. I pass Conversion::Later to prepareReport, so for a DICOM file it returns dicomPath and a pagePath where the XML will be written, without doing the conversion. makePageInPieces then converts and renders together, calling a sink with each piece of HTML and a proceed callback to stop. On the loader side I branch on a non-empty dicomPath. Because both steps now start together, I pass the Converting gate and then the Rendering gate before starting, which keeps the step observer's order the same as before. The image-session handling stays as it is and runs before the branch, so the "images" parameter still goes in. Non-DICOM pages keep going through buildPage and deliver().

In runInPieces, on the worker, each piece becomes a QByteArray and is queued to takePiece on the UI thread. The lambda must copy path, the described page and the images into the queued call, because runInPieces may return before those calls run. The first piece that arrives creates a PageStream, appends the bytes, and calls showPage with the stream. It also emits the usual progress and pageHandedOver signals. Later pieces only append. When the outcome is Shown, I queue endPieces, which clears m_wanted and finishes the stream. Failed goes through fail(). ErrorPage goes through deliver() with no image session, since an error page draws no pictures. Stopped does nothing.

Cancellation is the delicate part. A stream that is still open must be ended whenever the open is replaced. So open(), cancel() and deliver() all call dropStream(), which finishes the stream and resets it, leaving the page as far as it got. takePiece and endPieces check wanted(id) first. A queued piece from an old open may arrive after a newer open has started, and it must not be appended to the new stream or start a page. Because queued calls on the UI thread run in order, endPieces always runs after the last takePiece of the same id.

For tests I add setPartSizes, stored under m_mutex and read once in each runInPieces, so it takes effect from the next open. That lets a small report come out in several pieces. The header now needs the full report_page.h and a PageStream forward declaration. The class comment is updated to describe both paths.

Tests should pin down several things. A DICOM open with small part sizes produces more than one piece, hands the page over once, and sees Converting before Rendering. Opening another file mid-stream finishes the old stream, and its later pieces are ignored. A conversion failure ends in fail(), and a render error shows the error page. A plain XML report still opens whole.